The rig plan and the printed configurator cards each keep their own notion of a device's display name and command name. The plan's copy can drift from what the cards and the command line use. Device names in the plan table, the device picker, the options dialog title, error messages and the text export should all come from one shared device description, so they always agree with the cards (`velantra plan … --cards`).

Right now RowOptionsDialog builds its title from `info.name` with `QString::fromUtf8(info.name.data())`. That reads a `string_view` as if it were null-terminated, which only works by luck. It also decides whether to show the DMX channel choice from `info.channelChoice`. The delegate, the table model, the text export and the JSON reader all read the same plan-local fields. Since the device description now carries the display name through `tableName(device)` and the channel-choice flag as `channels`, I want every caller to go through those rather than keep a parallel name field. I'll convert with the shared `qstr` helper from "ui/qstr.h", which the table model already uses, instead of hand-rolling `fromUtf8` with or without a size. That also removes the null-termination hazard.

In this file the only other changes are the "ui/qstr.h" include, the renamed flag in the visibility check and the guard on the "DMX channels:" row. The speed, show, tune, pushbutton and modulation checks stay as they are. Elsewhere the same rename touches `changeDevice`, `flags`, `setData`, `modeAndOptions`, `planAsText`, the device editor combo and the reader's messages. The reader now resolves device strings by the cards' command names. A test should check that the dialog title and the table's device column show the same name, and that the channels control appears only for devices with a channel choice.